The colour set that the picker's wide form edits also knows how to load itself from the settings file's "Colors" section. That pulls the settings-file layer into the colour picker's header for a job that no longer belongs to it. The colour set should be only the plain named list the picker edits: add, rename, delete. It should carry no knowledge of the settings layout and no settings-specific limits. That keeps the picker module small and free of the settings dependency.

Today TColourSet::ReadFromIni clears the entries and reads "Count" from the "Colors" section. It clamps the count with ClampInt to between 0 and kMaxColourSetSize, which is 1000. For each index it then adds "Name" + i, defaulting to "Цвет " + i, and "Value" + i, defaulting to 0. Supporting it takes the kColorsSection constant in the source file, the include of core/base/inifile.h in the header, and the public kMaxColourSetSize constant. The ColourSet test suite covers it with ReadFromTheSettings. That test writes temporary ini files through QTemporaryDir and checks the default names, a lower-case section and key, a missing section, a negative count, and a huge count clamped to the limit.

I want the colour set to be only what the wide form edits. So I am taking the reading routine out entirely rather than moving it behind another helper. Before deleting, I need to search the project for callers of ReadFromIni and for uses of kMaxColourSetSize. Any that turn up would have to do their own reading. I also need to check that ClampInt and the inifile include are still reachable wherever else they are used, so dropping the header include breaks nothing that relied on it transitively. I will reword the class comment to say the set is the one the picker's wide form edits.

In the tests, ReadFromTheSettings goes, and the QTemporaryDir include goes with it, since nothing else there needs it. The remaining AddRenameDelete test still pins down adding, renaming and deleting, including the "Цвет 3" default name for an added entry. The edge cases that the deleted test covered, such as the negative and damaged counts, belong only to reading the settings, so they leave with it.